When an authoring run is slow, there is no way to tell how much of the time goes into loading the titles, meaning reading a project and probing the input videos, as opposed to the later stages. I want the run's timing to show where title loading starts and ends, so slow runs can be diagnosed.

RunAuthor parses arguments and starts the ConsoleThread. It then builds the TitleList, from a project through AddProjectTitles when one is given and then from the command-line videos through AddTitles, and after that applies the header, footer and background overrides to the MenuAppearance. None of this is timed, so I can't see what share of a run the title loading takes. The simplest fix is to bracket that section with named timeline marks. I'll put one just before the TitleList is declared and one right after AddTitles succeeds. Keeping the marks coarse avoids scattering timers inside the project branch.

The early returns on failure skip the closing mark. That seems acceptable, because a failed load is already reported as an error. I also need to check that the timeline helper is cheap when no one is reading it, and that the run_timeline header provides TimelineMark. A test should confirm that a successful run records both labels, in order, with "titles loading" before "titles loaded".